Presenting a frame to the window is slower than it should be. For every destination pixel the copy recomputes which source column to read, which costs a division. It also decides again whether the back buffer is a plain 32-bit format, and it rebuilds the pixel byte by byte. The common case of an unscaled 8888 back buffer pays all of this even though it is really a straight row copy with alpha forced opaque. Presents should be cheaper, above all at 1:1. The output must stay pixel-for-pixel the same, including the scaled, clipped and non-8888 cases.

CopyToWindow works out the clipped destination rows and, inside each row, the clipped destination columns. For every column it computes the source column with the centre-sampling formula src.left + (2*(x - dst.left) + 1) * sw / (2*dw). It then either assembles B, G and R from three bytes when the back buffer is A8R8G8B8 or X8R8G8B8, or calls PixelCodec::ToColor on ReadPixel. Finally it ORs in 0xFF000000. The column mapping does not depend on the row, yet the code recomputes it for every row. The format test and the Bits() lookup are also repeated inside the loops.

My plan is to clamp the columns once to x0 and x1 and compute a table of source columns with exactly the same formula, so rounding cannot drift. I considered an incremental stepping scheme, but matching the division's rounding at every width is fiddly, and one table per present is cheap. While filling the table I also check whether the mapping is the identity shifted by columns[0]. In that case, provided the format is direct, each row becomes a run of consecutive 4-byte reads, each ORed with opaque alpha. I cannot use one plain memcpy of the whole row, because the alpha byte has to be overwritten. A tight loop of 4-byte memcpy plus OR is easy for the compiler to vectorise.

Reading all four bytes through memcpy gives the same colour as the old byte assembly, as long as the memory layout is B, G, R, A on a little-endian target, which is what the old shifts assumed. The OR then discards whatever sat in the fourth byte, just as before. The scaled direct path uses the table with the same memcpy read. The non-direct path keeps ReadPixel and ToColor but takes its columns from the table, with sy still computed per row.

There are edge cases. A destination that starts left of the client area gives x0 = 0 while sx is still measured from dst.left, which the table keeps. If the horizontal clip is empty, I return early. That path must still call window->NotePresent() so the present is counted, matching the old behaviour, where the loops simply did nothing. The output pointer now starts at x0 within the row, so indexing by i replaces indexing by x. I also need <cstring> for memcpy.

A test should compare the new output with the old per-pixel result in several cases. These are an unscaled 8888 present, both A8R8G8B8 and X8R8G8B8 with junk in the alpha byte, where every output pixel must be opaque. A downscaled and an upscaled present should check that the chosen columns match. A destination partly off the window to the left and top tests the clip, and a non-8888 format goes through the codec. A destination wholly outside the window should change no pixels and still count as a present.